Several test files each repeat the same seven-line setup that puts the session into a "connected to the test database" state. When that setup changes, every copy has to be edited. Each test should set up a connected session from one shared place.

Right now show_main_window_on does the session setup itself. It points g_home_directory at the test home and calls set_folder_globals. It sets the required database version and keeps it, resets g_database_connection, marks it connected, and points database_path at the environment's database file. The same block appears in prepare_session, prepare_switching and start_main_window in other test files. Four copies can drift apart, so it is cleaner to move them into one support helper, test::use_connected_session(env), declared in a new support header.

I keep the helper to exactly the common steps. start_main_window also sets demo_database_combo_ready after the shared setup. That stays at its call site and happens after the helper, so the helper's reset of the connection record cannot wipe it. Help-page layout also stays with show_main_window_on and start_main_window, the two callers that do it. Each file needs the new include.

This is a pure refactor, so the existing tests for the main window, getting started and database switching should pass unchanged. That is the check that the helper does the same steps in the same order.